Opening the Option Details dialog and leaving without typing anything can still change what an option holds. The name, description and discussion pass through the edit boxes as Qt strings, and text such as a line break in a single-line name, or bytes that do not read cleanly as UTF-8, probably does not come back the same. Saved files then drift just from looking at an option. Untouched text should come back exactly as loaded, and only real edits should change the option.

Right now Load_Data fills txtName_ (a plain QLineEdit), txtDescription_ and txtDiscussion_ with QString::fromStdString, and writeBack reads them back with text() or toPlainText() and toStdString(). Load_Data also sets changed_ to true, because filling the boxes counts as a change, so writeBack runs on whatever the widgets report even when the user typed nothing. Any text that does not survive the std::string to QString and back trip, or that a single-line box reshapes, is quietly rewritten into the option.

The other detail dialogs have the same problem, so I want one fix for all of them rather than guarding each call. The kept_text_box header gives a KeptLineEdit and a setKeptText/keptText pair that keep the loaded std::string and hand it back unchanged until the user edits the box. I use KeptLineEdit for txtName_ and setKeptText/keptText in both Load_Data and writeBack. I could drop the changed_ = true line instead, but that changes when writes happen, and it would not help once the user edits some other box. The description and discussion boxes come from newDescriptionBox and newDiscussionBox, so those helpers have to return widgets that support the same pair. That still needs a look in the support code. Since this file no longer uses QLineEdit or QPlainTextEdit directly, their includes go.

A test should load an option whose name holds a line break and whose description holds bytes that are not valid UTF-8. It should call writeBack on each control without editing and check that the option holds exactly the same bytes. It should then edit one box and check that only that field changes and that typed text round-trips.